The crash capture code has tangled dependencies. Low-level pieces such as first-chance capture and the thread wrappers reach up into the start-up/shut-down lifecycle code just to learn the start-up facts, whether the runtime is active, or the module's options. The hooking layer also sits inside the capture tree even though it is general machinery. I want the lifecycle code to be a plain consumer, so that capture points and hooks can build and be tested without it. Start-up and shut-down must behave exactly as they do today, and the files must sit where their roles suggest.

Right now the lifecycle unit owns more than the lifecycle. Its LifecycleState holds the RuntimeFacts record (link cursor, start directory, main stack base, start time) and a pointer to this process's own module record. The same unit exports StartUpFacts(), RuntimeActive() and RuntimeOptions(), and RuntimeOptions() returns the module's Settings only while Runtime().active is set and ownModule is non-null. Anything that needs a start-up fact or the active options therefore has to include the lifecycle header. First-chance capture does exactly that, and the lifecycle in turn includes first-chance capture, the hooking layer and the thread wrappers. That is a cycle in all but name.

The fix I want is to move ownership of that data into a small unit with no lifecycle dependency. StartUp gets a writable reference to the facts through StartUpFactsToRecord() and fills the same fields as now: the link cursor chosen from IsWindows95/IsWindowsNT4, the current directory, CurrentStackBase() and GetLocalTime. The own module is found as it is today through ProcessModules().FindModule on ThisModule(), and is handed over with SetRuntimeModule. ShutDown clears it with SetRuntimeModule(nullptr) where it used to null the field. StartUpFacts, RuntimeActive and RuntimeOptions then live beside that data, and the three definitions leave this file. I considered passing the facts as parameters to every reader. I also considered just splitting the header. Neither breaks the dependency as cleanly as having one owner that both the writer and the readers include.

The same cleanup moves files. The hooking layer, Detours and ProtectedWrite go to crash/hook. Instruction-length decoding goes to crash/debuginfo/disasm, since it is disassembly, not capture. MemoryReserve and Warnings go up to crash/capture, InternalErrorLog goes into handling, and FirstChance goes into points. Every include that names the old paths needs updating, here and in each dependent file. First-chance code then includes the facts header instead of the lifecycle header. The thread wrappers stop calling ExceptionManager directly and call a capture callback set through SetThreadExceptionCapture, so they no longer pull in the capture points. I still need to check where that callback gets installed; probably it happens with the capture points. Detours also switches to RunningOnNtLine() and base::ModuleFileNameOf.

The edge cases are about defaults and ordering. The facts must start with kHandCursor, empty directory and time, and a null stack base, as the old member initializer did, because readers may run before StartUp. RuntimeOptions must stay null before start-up, while inactive, and after ShutDown clears the module, which is why I keep the active-and-module check in the new home. The own module must still be recorded before ActivateModuleOptions runs. It must also be cleared before ProcessModules().clear() frees the record it points at, or a late reader would touch freed memory.

Nothing else in StartUp or ShutDown should move. The trace steps, the registry set-up and teardown, and the runtime flags stay as they are.

The tests should pin down the following. RuntimeOptions is null before StartUp, non-null after it when the module has settings, and null again after ShutDown. The start-up facts keep their defaults until StartUp fills them. A thread wrapper with no capture callback set rethrows without crashing. The instruction-length tests should build against the new disasm location, including the guarded-buffer test that checks decoding never reads past the bytes it is given.